Several sources no longer match the project's formatting style. In the group tests, Eventually calls that pass a multi-line lambda and a timeout are laid out differently from what the formatter produces. The same is true of include order and comment alignment elsewhere. Bring them back into line so formatting checks pass and later diffs carry no whitespace noise, with no change to behaviour.

In the test file, two calls to Eventually pass a lambda as the first argument and 20000 as the second. The lambda opens on the call's line, and the timeout trails after the closing brace. One lambda calls takeOwn and checks atHost against kTexts. The other also tracks peakHeap via HeapInUse and checks crossed against 2 * kTextsEach. The formatter wants the arguments broken out instead: the lambda on its own indented line and 20000 on its own line. I rewrite both calls to that layout and leave the lambda bodies and timeout untouched. The assertions keep their meaning.

The same cleanup covers other sources. In one file, netinet/tcp.h moves after netinet/in.h so the includes sort. The client.self expression in NetSession::AcceptClient joins onto one continuation line. The trailing comments on frameDeadlineMs and sendDeadlineMs in NetTuning get realigned. None of these touch behaviour, so no new test is needed. The existing tests should build and pass as before, and a formatter check over these files should now report nothing.